hostsim and hostsim2 read their command lines differently. hostsim accepts `--name=VALUE`, `--help`, and `--` before an operand that starts with a dash, and it rejects an option given twice. hostsim2 does none of this, and it words its errors its own way. Both programs also report the saved script, the clipboard and message boxes with separate copies of the same logic.

The two hosts should read the same command-line syntax and report results the same way, each under its own program name. A user who switches between them should find the same behaviour and the same messages.

hostsim's main file uses a `parse_options` and a `HostsimOptions` that live in the options module. That module also holds `hostsim_usage` and a `parse_message` that reads only the `--message` number: decimal, or hex after `0x`, up to `0xFFFFFFFF`. The option table inside that parser is private to hostsim. hostsim2 has its own loop instead. That loop splits on `--open`, `--save` and the other value options and keeps the last value when an option repeats. It has no `--name=VALUE`, no `--help` and no `--`. It reads `--version` with `strtoul` in decimal only. It also has its own `complain` that hard-codes the "hostsim2: " prefix. The two programs drift apart because the rules are written twice.

I want one reader that knows only the shape of the command line. It should handle operands, `--`, `--help`, `=` values, "needs a value", "given twice" and numeric options with a bound. Each program then passes in its own table of value options. The options module keeps that generic reader, a `CommandLine` holding plugin, session and help, and a number parser that takes a maximum. hostsim's `HostsimOptions`, its usage text and its thin `parse_options` move into this main file. The alternative is to make hostsim2 call hostsim's existing `parse_options`, but that would drag hostsim's `--ini` and `--message` into hostsim2. Table-driven is the smaller step.

The `--message` number now goes through an `unsigned long long` local with a bound of `0xFFFFFFFF` and a description "a message number from 0 to 4294967295". It is then cast back to `unsigned`. The local starts from the default 1132, so an absent `--message` leaves that default in place. The number parser only ever uses base 10 or 16, so `01132` stays decimal 1132 and is never octal. I should check that the shared reader builds the same "needs … not \"value\"" wording hostsim printed before, so existing expectations still hold. The new parser writes straight into `options` rather than into a scratch copy. On failure the fields may be half filled, but `main` exits at once with `exit_unusable`, so that does no harm. For hostsim2, `--version` going through the shared number parser probably means it also accepts `0x` hex now. That is consistent with hostsim, and I'll note it.

Reporting moves the same way. `report_script`, `report_clipboard` and `report_box` go to a shared reports module. They can no longer take `SessionHost` or `HostsimOptions`, which are hostsim types, so they take plain values. `report_script` gets the local path, the display path and the stamp from before. The caller keeps the `host.saved` check and passes `display_text(host.saved_path)`. `report_clipboard` gets whether the plug-in took the clipboard, whether `--clipboard` was given, and its path. `report_box` probably stays with the same shape.

Messages need a prefix per program. `complain`, `say` and `tell` in the output module should read a `program_name` that each executable defines: "hostsim" here, "hostsim2" there. This file uses `options.line.session`, `options.line.plugin` and `options.line.help`, and prints its local `usage`. hostsim2 drops its private `complain`. Every other reference to `hostsim_usage` or the old option fields needs a look, and the build has to link reports into both executables.

Tests should pin down that hostsim2 accepts `--clipboard=trim.txt` and `--version=2010400`. They should check that `--help` prints the usage line and exits 0, and that `--` lets a dash-led operand through. An option given twice should be refused with a single stderr line. hostsim's existing tests for `--message` with `0x46C`, `01132`, out-of-range values and duplicates must still pass unchanged.